The SetupAPI port enumeration code relies on MAX_DEVICE_ID_LEN. That macro comes from cfgmgr32's header, which this file otherwise has no need for, so the build depends on that header being included or on include order. I want the enumeration to build on its own without pulling in cfgmgr32, and to keep the same device-ID buffer size it uses now.

Inside Collect, each device's instance ID is read with SetupDiGetDeviceInstanceIdW into a wide buffer of MAX_DEVICE_ID_LEN + 1 characters, and MAX_DEVICE_ID_LEN is passed as the size. That macro lives in cfgmgr32's header, so the file only compiles if that header is reachable somehow. The file already spells out the Ports class and COM interface GUIDs by hand so that no header has to instantiate them, and I want to treat this limit the same way. I'll add a file-local constexpr DWORD of 200 in the anonymous namespace, with a comment saying it mirrors cfgmgr32's MAX_DEVICE_ID_LEN, and use it for both the array size and the argument.

The buffer keeps its extra slot and is zero-initialised, so behaviour does not change. IDs that are too long still fail the call and get skipped by the continue. I still need to check whether the cfgmgr32 include can be dropped from this file or the build now that nothing else here uses it. A test should enumerate ports and confirm that instance IDs still come back complete.